The completion list of names under the expression edit line currently ignores the "preview while typing" option (aPreview). Users who switch that option off still get the list popping up, and Tab and Up are taken over by it. With the option off, the edit line should behave as the plain one: no list, and the usual keys. Switching the option off should also close a list that is already open. The menu entry should move from the Control menu to the settings group, next to Extended functions and Degrees.

Right now TCompletionPopup decides in MayOpen whether the list may show. It checks only the list itself, the window's visibility and minimized state, the edit line being visible and enabled, and the absence of selected text. The aPreview action plays no part in that, so turning type-and-see off leaves the popup fully active. I want the popup to take the switch as an optional QAction, as it already does for extendedSwitch. I'll keep it in a QPointer so a destroyed action does not leave a dangling pointer. With no switch, or with it checked, MayOpen allows the list; unchecked, it refuses. The parameter defaults to nullptr, so other callers keep compiling and behave as before. TMainForm::CreateActions will pass Action("aPreview"). The kMenuRows entry moves next to aExtended and aDegrees, since it is now a setting rather than a command.

Gating MayOpen only stops new openings. A list that is already open would stay up until the next refresh. So I'll also connect to toggled and call Close() when the switch goes off. Nothing needs to happen when it goes back on; the next keystroke opens the list again. The test should open a list with "SQ", trigger aPreview, and expect the list gone. It should then type again and expect still no list, with Tab leaving "SQ" unchanged. Last, it should turn the switch back on and see the list return.